Every time the script editor converts between character offsets in the script text and editor positions, it asks Scintilla to walk the document. This happens when replacing a range, setting a selection, and reading the current selection. For large scripts that are plain ASCII this work is wasted, because each character is exactly one byte, so a position is simply a character count. Replace, select and selection-reporting should stay correct for text that contains multi-byte characters. For ASCII-only text they should avoid the per-call document walk, so that editing and search/replace stay responsive on big files.

Today ReplaceScriptText uses a local lambda that calls SCI_POSITIONRELATIVE to turn character counts into positions. SelectedCharacters calls SCI_COUNTCHARACTERS twice, once from 0 to the selection start and once across the selection. Both messages walk the UTF-8 text. When no byte has its high bit set, positions and characters coincide, and these calls only cost time. Offsets from 0 make this worse, because each one scans from the start of the document.

My plan is to factor the two conversions into member helpers, PositionAfter and CharactersBetween. They go to Scintilla only when a new m_singleByteText flag is false; otherwise they do plain arithmetic. I would rather keep the flag up to date incrementally than rescan the text before every call, since a rescan would cost as much as the walk it replaces. SetEditorText recomputes the flag from the UTF-8 it loads. An SCN_MODIFIED handler clears it whenever inserted text contains a byte with the high bit set. The flag never turns back to true after a deletion, which errs on the correct side: deleting only leaves us on the slower exact path. The same handler also covers user typing, paste and undo-driven inserts, as long as Scintilla reports the inserted text, which the handler checks for null. Whether undo re-insertions always come with text probably deserves a look.

The flag must be set before any conversion reads it. ReplaceEditorRange inserts through Scintilla, so the signal fires before the selection positions are computed. A test should load ASCII text, replace a range and check the selection. It should then insert a multi-byte character, repeat the operations and check that offsets after that character are still right. A third check should load text that already contains non-ASCII characters and confirm SelectedCharacters reports character counts, not byte counts.